Telugu verb conjugation gets several very common verb classes wrong unless each verb is listed in the lexicon. Reflexive compounds in కొను (తీసుకొను), పోవు and its compounds, ఉండు, వచ్చు, ఇచ్చు, and roots like అడుగు, తుడుచు and వెతుకు all get regular-pattern past, present, future or plural-imperative forms that no speaker uses. The plural imperative is also always built the same way. These classes should conjugate correctly from the rules alone, so the lexicon does not need an entry for every compound. The module should also use the shared string-joining helper instead of its own copy.

Right now `Verb::from_infinitive` knows three patterns. Nasal roots in ను take the past marker ్న. Roots in యు become చేశ-/చేస్-. Everything else uses `r` as the past stem, with ించు causatives getting స్తున్న/స్తా. Only the lexicon can override past, present and future stems. The plural imperative is assigned last and unconditionally, as `r` plus ండి. No branch can give it a different shape, so తీసుకొను, వచ్చు or తుడుచు always get a wrong imperative. Each of those verbs would need lexicon entries, and the imperative would still be wrong.

I'll set `imp_pl` to the default `r` + ండి at the top, so each branch can replace it. Then I'll add branches in an order where a longer ending wins over the shorter one it contains. The ొను reflexive branch has to come before the generic ను branch. It contracts to s+ున్న, s+ుంటున్న, s+ుంటా and s+ోండి. I'll guard it with more than four code points so a bare కొను still falls through to the nasal rule and gives కొన్న. After the యు branch come పోవు (పోయ-, పోతా, పోండి) and ఉండు (ఉన్న, ఉంటున్న, ఉంటా). In the default branch, next to the causative case, I'll add వచ్చు (వస్తా, రండి) and ఇచ్చు (ఇస్తా, ఇవ్వండి). I'm matching by suffix so compounds like నిద్రపోవు come along without lexicon rows.

The u–u roots need a structural test, not a string suffix. I'll convert the root to code points and check a few things. The last and third-to-last code points must be ు. The second and fourth from the end must be consonants in the range U+0C15 to U+0C39. The fifth from the end must be a short vowel letter, a short vowel sign, or a consonant carrying the inherent అ. Then the past is the root minus three code points, plus ి and the middle consonant: తుడిచ, అడిగ, వెతిక. The imperative drops that ు: అడగండి, వెతకండి. The చ case is different. తుడుచు takes ుస్తా/ుస్తున్న and the imperative తుడవండి, so it gets its own sub-case. I checked that the earlier classes can't be caught by this test. ఉండు, పోవు, ించు and వచ్చు all have a non-ు code point third from the end.

The 3sg non-masculine past follows each class. It is past stem + ది after the contracted ున్న/న్న stems, s + సింది for the యు roots, and past stem + ింది elsewhere. The future 3sg still comes from `fut_nonmasc`. The lexicon block keeps overriding past, present and future stems after the rules run. It never touches `imp_pl`, so the new imperatives stand unless the lexicon format grows that column. That may be worth checking later.

Separately, the file-local `cat` duplicates a helper the other language modules are moving to. I'll pull in `text.hpp` with `using text::join` and replace every `cat` call, including those in `Verb::form`. The u–u branch needs a three-argument join (x, ి, c3), and the Armenian module already uses join that way.

Tests should pin each class to its forms. తీసుకొను gives తీసుకున్న, తీసుకుంటా, తీసుకోండి. నిద్రపోవు gives నిద్రపోయింది, నిద్రపోతా, నిద్రపోండి. ఉండు gives ఉన్నది, ఉంటా. వచ్చు gives వస్తా, రండి, and ఇచ్చు gives ఇస్తా, ఇవ్వండి. అడుగు gives అడిగింది and అడగండి. తుడుచు gives తుడిచ, తుడుస్తా, తుడవండి. Regression checks should cover plain కొను and కను staying on the nasal rule, a causative in ించు, and a lexicon override still winning for past, present and future.